When a remote line needs a password and the saved one cannot be had, dialling sends an empty password to the converter and never asks the user. This covers a saved value of "0" and an empty value, where the credential store gave nothing back. Instead, the user should be asked for the password, and the dialog's own answer should be what gets sent. A password that does decode must still be sent without asking.

Today, if the stored password is "0" or empty, dialling goes ahead when the converter answers PasswortNoetig and sends an empty QByteArray as the password. The password dialog is never opened, so `abfrage.gefragt` stays 0. An empty string is not a real password, though. It only means nothing usable is saved, so sending it just invites a refusal. The fix is to treat "nothing decodable" the same as "nothing saved": skip sending and ask. The dialog then sends its own password. For the unreadable cases I expect `bus.passwoerter` to stay empty and `gefragt` to be 1. A properly scrambled password like "Grün42" is still sent unchanged with no question asked. In every case the line ends up open and `waehlen` returns 0.

The test's expectations have to move from a single expected byte array to a list plus an expected ask count. I also need to reset `abfrage.gefragt` for each case, since it now changes between them. The check that the log never contains the password text stays in place. Related tests probably need the same care. When the credential store is silent, the user should be told the saved password cannot be read (text 593). The saved entry must not be forgotten just because it could not be read this time.